When the download log is counted on two threads and the second thread runs out of memory because its table of names cannot grow, the run should end exactly as it does on one thread: exit code 89, the "Need more memory to process your DOWNLOAD.TXT file!" message, and the pass left due with the configuration file unstamped. Today the first thread can go on and merge a half-finished count. Also, if a second thread cannot be started at all, the count should carry on without one instead of failing outright.

Right now `CountLogOnTwoThreads` starts the worker as a `std::thread` and has the two threads hand off through atomic flags. `WaitFor` spins until its flag is set and gives up only when `stop` is raised. After counting its part, the first thread waits on `second_listed`, calls `ReadListedDates` whether or not that wait succeeded, calls `StopWorker`, and then goes on to `AddHalvesToStore`. `StopWorker` detaches the worker if `CountingThreadOutOfMemory()` is true and joins it otherwise.

The trouble is what happens when memory runs out on the second thread. That thread never sets the flags the first one is waiting on. `WaitFor` only stops waiting once `stop` is raised. Even then, the first thread reads the dates anyway, and nothing on the first thread turns the second thread's failure into the out-of-memory end of the run. So the first thread merges a partial second half and the run ends as if it had succeeded. The real report has to come from the first thread, because it is the one that owns the run's ending.

So `WaitFor` should also give up when `CountingThreadOutOfMemory()` is true. `ReadListedDates` should run only when the wait really succeeded. After the worker has been stopped, the first thread should check `CountingThreadOutOfMemory()` and call `CountStoreOutOfMemory()` itself, which probably leads to the same 89 exit and message as the one-thread path. I still need to confirm that `CountStoreOutOfMemory` does not return before `AddHalvesToStore` runs.

I also want thread start-up to be able to fail without an exception. Constructing a `std::thread` can throw, so I'll use the project's `HostThread` with `HostStartThread`, `HostJoinThread` and `HostDetachThread`. If the start fails, I undo the stop hook and the handler and return -1. The caller probably treats that as "count on one thread". I need to check that before relying on it. The worker entry point becomes `void SecondThread(void*)` to fit. I'll also move the thread start ahead of `g_count = c`, so that the stop hook never sees a count whose worker does not exist. Because of that order, the `joinable()` check in `StopWorker` goes away. That assumes the host join and detach calls behave on a thread that started normally, which I should check.

The test should exercise the real case end to end. The log has 300 lines naming one file, then 300 lines naming distinct files. It forces two threads through `QUIBO_THREADS`, so the second part builds a large name table while the first builds a tiny one. A seam in `HalfCounter::Find` calls the new-handler once a table holding a set number of names meets a new name, which imitates a failed allocation only on the second thread. The test should check for exit 89, the memory message in the log, and an unchanged modification time on Q.CFG. It must also reset the seam and the environment variable afterwards, so that the tests that follow are not affected.